The Solver page runs its solve portfolio through its own thread, stop and end-of-run plumbing, separate from the run controllers of the Stone Carver and Co-HC pages. The Solver should run on the same shared run machinery and runner interface as the other two method pages. That keeps the threading, abort and progress rules in one place.

This header holds the run controllers of the Stone Carver and Co-HC pages. Each calls runMethod on the working graph in a worker of a BackgroundRun, forwards progress while its run is current, and hands the end to the program model. Their common face is MethodRunner, and its comment says it is what "both runners" offer. The Solver's runner is about to become a MethodRunner too. It will include run/method_runners.h and use runMethod inside a BackgroundRun, in place of its own Run struct with atomics and a thread. So the comments here would be wrong if they kept speaking of "both" and "the two method pages".

The file's own code does not need to change. Only the header comment should say the controllers it defines are the Stone Carver and Co-HC ones, and the MethodRunner comment should say every runner offers it, the Solver's included. The real work lies in the Solver runner and in MethodPage, which gains threads and seed rows. A test should probably check that the Solver's abortRun returns at once and that nothing from an aborted run arrives afterwards, the same as for the other runners.